The oracle tests that compare our output against Debian's ffmpeg do not cover a TV transport stream whose clock suddenly jumps by many hours mid-capture. Broadcast recordings do this, and we need proof that converting one to MP4 with H.264 and AAC gives the same result ffmpeg does.

The SimpleLinesMatchDebiansFfmpeg test builds fixture media in a temp dir, partly with vxmtest::RunFfmpeg, and then builds a table of OracleLine entries. Each entry has a label, an argument string and an output container. The table is spread across kOracleShards by index. Today the table covers mixed mono/stereo audio, resolution changes and the colour cases (PQ, HLG), but no input with a timestamp discontinuity. A 20-hour clock jump in a .ts capture is probably where our timestamp handling is most likely to drift from ffmpeg's, for example by padding, dropping frames or overflowing.

I need a helper that writes such a capture. A plain ffmpeg command line probably cannot fake a mid-stream PCR/PTS jump, so I'll add MakeClockJumpCapture in vxmtest, in another file, and assert that it succeeds. I'll give the file a non-ASCII name with a space, like the joined fixtures, so the quoting path gets exercised too. The new line goes at the end of the table, so the existing entries keep their indices and shards. It re-encodes to libx264 with aac in mp4, so both streams have to be bridged over the jump in the same way ffmpeg does it.